The out-of-memory merge test caps the address space with a hand-written shell script, and the tool path is pasted into that script inside single quotes. Tests that need a memory cap should have one shared way to run a program under it. Arguments should pass through untouched, and the existing skip when no limit can be set should keep working.

Today MergeFailures.OutOfMemoryEndsThroughTheFatalPath builds a script of its own: "ulimit -v 40960 || exit 99", then an exec with merge_tool("peakfuse") wrapped in single quotes. It runs this through run_process with /bin/sh -c. A path containing a quote would break that script. Any other test wanting a memory cap would have to copy the same quoting. I am adding a helper next to run_in_own_mounts. It takes a size in KiB, an argv and an optional cwd. It runs /bin/sh -c with a fixed script, "ulimit -v N || exit 99; exec \"$@\"", and passes "sh" as $0 with the real argv after it. The arguments never go through the shell parser, so there is nothing to quote.

The 99 status stays, so the test's GTEST_SKIP check works unchanged. The header needs <cstddef> for size_t. The test becomes a single call. Its assertions should still see the tool fail through the fatal path under the 40960 KiB cap. The skip on 99 should stay in place.